Some test files no longer match the project's formatting rules. A few statements run past the column limit, and in one file the includes are out of alphabetical order. Reformat them so a formatting check passes cleanly and future diffs stay free of unrelated layout noise.

In MessageWindowTest::ManyLinesEndAboveTheButton, the loop body appends a long literal to parts. The literal is the Czech message about an unfilled "PP" field, and it contains a \r. The whole statement sits on one line that is too wide for the configured column limit. The fix is only a wrap: open QString( on the first line and put the literal alone on the next, indented. I must not split the literal itself. Concatenating pieces would be easy to get wrong around the embedded quotes and the \r, and the test counts newlines in the label text against 13. The string therefore has to stay byte-for-byte the same.

The same pass touches other test files. In the drawing window test, one over-long QVERIFY2 gets wrapped at its argument. The frame_texts and pad_blanks includes also move into sorted position among the other core includes. No behaviour changes, so the existing tests should simply keep passing. That is the check: rebuild and rerun them.